M600 event positions are converted with the plain group index (around 1.4682), not with the value as it is stored on disk. That makes one time unit worth about a kilometre, so positions come out wrong and a Bellcore conversion collapses events onto kilometre steps. Event positions should read and write with roughly centimetre resolution, the same way in the file class and in the format conversions.

Today GetEventKm divides the event time by GetGroupIndex() and multiplies by kKmPerTimeUnit, and SetEventKm inverts that. The Bellcore conversion code repeats the same formula inline in M600EventFrom and BellcoreEventFrom. The group index here is the human value, about 1.4682. The stored field holds that index multiplied by 100000, and a time unit only comes to about 100 ps of round trip when it is scaled by the stored figure. So I want one pair of static helpers, TimeToKm and KmToTime, that take the stored group index as a uint32. GetEventKm, SetEventKm and both conversion paths should call them, which replaces four hand-copied formulas. A stored index of 0 still has to give 0 km, and KmToTime keeps the truncate-and-clamp behaviour.

The tests need to move with it. The expected km in the hand-built file and signal-document tests should use 146820.0 instead of 1.4682, and the written-time expectation should use 146820. In the Bellcore round trip, the Bellcore time unit is now coarser than the M600 one, about two M600 units, and positions pass through a float. The tolerance therefore widens to 3, and the test should check that a unit comes in under 2e-5 km.